The customer list has several selection and search faults. One click on a row can fill the vehicle list twice. After sorting with 昇順並替 or 降順並替, the highlighted row is not reliably the current customer, so 削除 may act on another customer. A customer deleted from the editor leaves its vehicles listed and stays selected. Pasted NULs or control characters in the search boxes give wrong results instead of being ignored. Each click should select exactly once, sorting should keep the highlight and the selection together, and stray control characters should not change a search.

Today frmJin001 sends both Grid::rowColChanged and cellClicked from FGrid to FGrid_SelectRow. A click that moves the current cell raises both signals, so the vehicle list vsF is cleared and filled twice. A click on the cell that is already current raises only cellClicked. The fix in the list code marks a move as coming from a press, using a watcher on the viewport's mouse-press events, and lets cellClicked select only when no such move happened. I want a test that counts fills, so the behaviour can't creep back.

The simplest count is a QSignalSpy on vsF's model for rowsInserted, on the assumption that each fill inserts rows once. The test covers four steps, each adding exactly one to the count. The first is a click that moves the row. The second is a click on the same row in another column, which still moves the current cell. The third is a click on the now-current cell, which only cellClicked sees. The last is a Down key press, which moves the row without any mouse press. After the key press, g_KokyakuCode must be the customer code in column 18 of the next row. That shows keyboard moves still select through rowColChanged, even though no press reset the flag.

For sorting, the danger is a mismatch after Command14 or Command15 reorders whole rows. The highlighted row could then differ from g_KokyakuCode or from Text4. The sort fix itself is in the list code and I still need to check how it restores the row. The test runs three cases, each on a freshly built and shown list searched with Command2: a customer clicked and then sorted descending, another clicked and sorted ascending, and nothing clicked (only a header click) and then sorted descending. In every case the current FGrid row must be at least 1. Its column 18 must match g_KokyakuCode, and match the clicked customer when there was one. Text4 must equal the row's column 5. Then I answer yes to the prompt and press Command6. The highlighted customer must be gone from the 顧客マスター table, vsF must be back to its header row, and selectedKokyaku must be 0. Checking the database row is what proves the delete acted on the highlighted customer and not on some other one.

For a customer deleted inside the editor, I register a small QDialog under the name frm顧客のみ. When shown, it deletes the customer in g_KokyakuCode through tavro::customers::deleteCustomer, sets a property named "Cyancel" (the name is unclear, but presumably it is what the list reads afterwards), and accepts through a queued call so the show can finish first. After Command4, customer 2 must be missing from the list, vsF must have one row, and both selectedKokyaku and selectedSyaryo must be 0. The test unregisters the name at the end so other tests get the real editor back.

The search cases go into the existing filter table. A NUL before 山田 in txt氏名1 and after ﾔﾏ in Text1[0] should still find customer 1. A 住所 box holding only a NUL, a tab and an escape counts as empty and lists everyone (kAll). Where the stripping happens probably lives in the search-building code, and I still need to look at it.

The test file also needs the QSignalSpy include. The fixture's clickCell helper must accept a column argument. clickHeader, rowOf, count and folder->answer are used as they already exist, but I should confirm their signatures before relying on them.